When a drop-down popup that was not made through the usual popup path is closed rather than destroyed, it tells its field about its end twice. Closing goes on to destroying it, and each step sends a cancel. The field should hear of the end exactly once, whether the popup is closed or destroyed directly.

Right now CCustomCmbDropDownWnd::WindowProc handles WM_DESTROY and WM_CLOSE in the same case. If the window has WS_POPUP and m_bPopup is false, it calls EndDropDown(DROP_CANCEL) and then falls through to Default. For WM_CLOSE, Default destroys the window, so WM_DESTROY arrives next and calls EndDropDown again. The owner gets two notify messages for a single end. I will add a private bool member that starts false and is set just before the first cancel is sent. Both messages check it, so whichever arrives first sends the cancel and the other does nothing. Handling only WM_DESTROY would be the other option. I avoid it because the cancel should still go out at close time, before Default runs.

The existing test already sees two results from the earlier popups. I will extend it with a third popup. It is made with Create using WS_POPUP, gets m_nNotifyMessage set, and is then sent WM_CLOSE. The test checks that the handle is no longer a window. After pumping, the field's WM_DROP_RESULT count should be exactly 3, not 4.